Labels drawn with the label font come out wrong for any text that is not plain ASCII. Names with accents or other non-Latin script show up as strings of garbage glyphs, and their measured widths are off. Labels should show each character the text actually holds. Width measurement and drawing should agree, so non-English titles and ids lay out and look right.

Today `LabelFont::TextWidth` and `DrawText` walk the string one `unsigned char` at a time. `Face::GlyphOf` takes a byte and caches into a fixed 256-slot array. A multi-byte UTF-8 character is therefore rendered as two to four separate glyphs of its individual byte values, one per byte. That is the garbage. The fix is to iterate code points instead, decoding the UTF-8 with the shared `DecodeUtf8` helper from common/Utf8.h that the JSON output now relies on. Reusing it means labels and JSON treat malformed bytes the same way. Per the JSON code's comment, a stray byte becomes the 8-bit character of its value, so invalid input still draws something rather than vanishing.

The glyph cache has to be keyed by `char32_t`. A 0x110000-entry array is absurd, so an `unordered_map` keyed by code point replaces it, still filled lazily under `glyphsMutex`. Drawing can happen from several threads. The map returns a reference to the value's `unique_ptr`, and the `Glyph` it owns does not move when the map rehashes, so a reference handed out from `GlyphOf` stays good after the lock drops. Code points the face lacks yield a glyph with `loaded` false, which both loops already skip. A test should check that the width of a string with an accented letter equals the single glyph's advance, not the sum of two per-byte advances. It should also check that an invalid byte still measures as one character.